The C++ sources and tests are formatted inconsistently. Include order, line wrapping and comment alignment drift from file to file. The code should match the project's formatter style, with the wider column limit and alphabetized includes, so reviews stop tripping over whitespace noise. No behaviour should change.

In this header, the nlohmann/json include sits in its own block after the standard headers. The APP_COMMANDS initializer wraps after the opening brace, which is the layout for a narrower column limit. Across the tree, test files put their own header first, separated from gtest. Other lines wrap inconsistently: some run past the old limit and others break early. The cause is that the code does not follow one agreed formatter configuration. I'm applying the configured style mechanically rather than hand-editing single spots, because fixing by hand would drift again. Here that means one alphabetized include block and an initializer packed to the wider width.

Edge cases: reordering includes could expose a missing transitive include. That matters most in tests where the header under test no longer comes first, so every target still needs to build. The contents of APP_COMMANDS must keep their byte order. Tests already pin that order, so no new test is needed. A clean build and an unchanged test run are enough.